Colour adjustment of 24-bit images is slow. Every pixel goes through a full conversion to hue, chroma and luma and back, which means an arc tangent, a square root and two angle computations each time. On large bitmaps this adds up. I want the adjustment of 24-bit pixels to run much faster. Each pixel must still come within one unit of the per-pixel hue, chroma and luma formula, for any hue turn, saturation and brightness, so that existing images look the same.

Today `Dib_AdjustColor` checks the header, bit count and pixel pointer. It then walks each row using `Bmp_RowBytes64` and calls the `adjust` helper on the red, green and blue bytes of every pixel. That helper probably does the round trip through the HCY colour space: it takes the angle and length of the chroma, turns the hue, scales the chroma, offsets the luma and converts back. The trigonometry and the root are what cost so much.

In the luma and colour-difference form (y, b−y, r−y), all three parts of that round trip are linear. A hue turn is a rotation in the u,v plane, chroma scaling multiplies that plane, and brightness adds a constant. So the whole adjustment is one 3×3 matrix on red, green and blue plus the offset. I can build the matrix once per call by pushing each unit colour through the rotation and scaling. Green comes back from y, u and v with the weights 0.30/0.59 and 0.11/0.59. The inner loop then needs only nine multiplies per pixel, a clamp to 0..255 and rounding. I keep the `factor` and `offset` the function already derives. The channel mask still decides which bytes get written, and each output is computed from the original red, green and blue so that earlier writes do not feed later ones. I still need to check that this matches how `adjust` treats the mask.

The test should use a 16×16 gradient and several settings. These should include a negative saturation, −100 saturation, a 180° turn, 359°, and a negative brightness. For each pixel it compares the output against `Color_RgbToHcy` and `Color_HcyToRgb` run on the saved original bytes, allowing a difference of one unit for rounding and clamping near the edges of the gamut.